The engine cannot say what format the sound server runs the input device at. It also cannot say whether our capture stream is being resampled by the server. Callers need both to report and reason about measurement quality. Any stale message about a refused input should not carry over when the sound devices are reinitialized.

Today DuplexEngine knows only the format it applied (m_appliedFormat, with m_formatApplied). The sound layer interface now has a virtual InputDeviceFormat that back ends fill in once the capture device is open. Rate 0 means unknown. WavSound passes it through from the card only when it is not reading from a file. So the engine needs a thin InputDeviceFormat that asks m_soundLayer and returns an empty PcmFormat when there is no layer. ResampledByServer then compares rates. It must be true only when a format has been applied, the device rate is known (non-zero), and the two rates differ. An unknown rate must not count as resampled.

The block-moving code now records a refusal text in m_inputRefusal. InitSoundDevices already resets the counters, so it should clear that string too, or a new session would show an old refusal. Tests should cover a missing sound layer, a zero device rate, matching and differing rates before and after the format is applied, and re-init clearing the refusal.